Finishing renderer initialisation is slower than it needs to be. Even when the shader program links fine, we still query each shader's compile status, and every such query blocks on the GPU process. In the normal success case we should ask only about the link status. Error messages on failure must stay as they are.

Today `finishInit` first reads `GL_LINK_STATUS` for `program_`. Then, no matter what the answer is, it loops over `vertexShader_` and `fragmentShader_` and calls `glGetShaderiv` for `GL_COMPILE_STATUS` on each. Only after that does it check the link result. Each of these getters is a synchronous round trip to the GPU process, so a successful start pays for three waits. If the program linked, both shaders must have compiled, so the two shader queries tell us nothing in that case.

My fix is to check the link status first and walk the shaders only when linking failed. A compile failure then still reports "shader: " followed by the info log. If both shaders compiled but the link failed, we report "shader program does not link", the same message as now. I considered dropping the per-shader check entirely, but that would lose the useful compile log. A test should cover both failure messages and a clean success. If the test tooling can count GL calls, it should also confirm that success makes exactly one status query.